When another program edits the store's file while ZapRun runs, the tray menu and script selection can act on stale names. Opening the menu or choosing a script should first pick up whatever is on disk, so nothing chosen or shown is out of date.

Right now applicationDidFinishLaunching builds the menu and wires the status item, but nothing refreshes defaults_ before the menu appears. selectScript reads returnAllNames straight from whatever defaults_ last held. If a file watch misses an outside change, the user sees and picks from an old list. An in-place rewrite with the same size and times is one case where a watch might not fire. The chosen index can then point at the wrong script. Relying on the watch alone isn't enough, so I want a synchronize at the moments that matter. One is when the menu is about to show, by connecting QMenu::aboutToShow to Defaults::synchronize. The other is at the top of selectScript, after the running_ guard.

On hosts where the menu is drawn over D-Bus, QMenu's aboutToShow probably never fires. So DBusMenu::AboutToShow should emit it for the root id 0. The editor's active() needs the same synchronize. Tests should edit the file in place without changing its size or times, then check that the names update and that no write loses those outside changes.